The command-line batch run forms each button's path, encodes it and stages its file by itself, instead of going through the same save step the window uses. The two can drift apart, for example in path rules or in encoding error messages. Staged files also have to be thrown away by hand on every early exit, which is easy to get wrong. Tests cannot make a batch run use named temporary files the way they can for a single save. The batch run should share the window's save path, never leave stray files behind, and honour the staging choice.

Today each worker in `Runner::work` composes a button and calls `output_path` with the output folder, label and `extension_for(format)`. It then calls `encode_button`, treats an empty byte array as "could not be encoded" with a message built locally by `not_encoded`, and calls `stage_file`. The result goes into a `Slot` holding an `optional<StagedFile>`. A staged file is plain data, so every path that drops one must call `discard_file`. `deliver` does this when the run has already stopped, and `go` does it after the join for anything still waiting in the slots. Once a button's turn comes, the committer passes the file to `commit_file` by const reference.

Two things change underneath this. `StagedFile` becomes a move-only owner that discards itself when it is let go. `commit_file` takes it by rvalue and uses it up, and `discard_file` is gone. The save module also gains a function that forms the path, encodes and stages in one call, and it takes a staging choice. `encode_button` now returns a `Result` carrying its own reason, which also covers a bitmap too large to write. So I can drop the local path, extension and encode logic, along with `not_encoded` and the two includes it needed. Each worker makes one staging call with `batch_.staging`, and the batch run reports the same messages the window does.

With ownership in the type, the cleanup paths get simpler. `deliver` after a stop just returns, and the button's file is discarded as it goes out of scope. After the join, clearing the ring of pending buttons discards whatever was staged past a failure. The committer no longer asks "is there a file". It commits when the button carries no error, because a button that failed to stage holds an empty `StagedFile` and has its error set. Moving the taken button out and resetting the ring entry to a default value is harmless: move-assigning into an emptied `StagedFile` discards nothing. I keep the `optional` gone, since the default-constructed `StagedFile` already means "holds nothing".

I am also fixing names that read badly. The member `run_` sat beside a method `go`, and both were about "the run", so they become `batch_` and `run()`. `window_for` clashes with the application's window, which the comments also mention, so it becomes `lookahead_for`. Its value stays `clamp(4 * jobs, 4, 256)`. `Slot` becomes `PendingButton`, and the condition variable is renamed `room_` to say what waiters wait for. Any header declaration and test that uses `window_for` has to follow the rename. `BatchRun` needs a staging field, which probably defaults to nameless.

The ordering logic stays as it is. Buttons are claimed only while they fit in the lookahead past `committed_`, they are committed strictly in index order by whichever worker holds `committing_`, and `on_committed` is called only on success. On failure the run stops and the outcome records the error. All of this is unchanged.

Tests should pin down several things. A batch with a failing label writes the buttons before it and none after. When staging is forced to named files, the output folder afterwards holds no temporary files, either on success or after a failure mid-run. An encode failure surfaces with the shared message and not a batch-specific one. And the lookahead bounds should still hold under the new name.